Several test sources no longer match what the project's code formatter produces. In this file it is the list of decoded-image cases passed to INSTANTIATE_TEST_SUITE_P; other test files have the same drift in their parameter lists and trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch. That clutters unrelated changes and makes any format check fail. The wanted outcome is that these test files are already formatter-clean. The cases, their names, their data and what each test checks must stay exactly as they are.

Today the DecodedImages suite opens its parameter list with a bare `::testing::Values(` and a line break, and the cases sit on a hanging indent. Some DecodedCase initialisers pack the name, the Bgra input, width and height onto one line and wrap the expected bytes onto the next. The formatter lays this out differently. For this call, which does not fit, it keeps the first argument on the line with `Values(` and aligns the rest under it. When a single DecodedCase does not fit on one line, it puts each field on its own line: the name, the Bgra call, the width, the height and the expected bytes. So the file differs from the formatter's output even though nothing in it is wrong.

I want the formatter to decide the layout rather than hand-tune it, so the next run leaves the file alone. The tempting shortcut is to re-wrap the lines by eye. That would probably still disagree with the formatter on where breaks and alignment go. Running the formatter is the only way to be sure it accepts the result. The eight_bit, sixteen_bit_keeps_high_bytes and first_row_is_the_top cases each get one field per line. extra_bytes_ignored fits within the limit and stays on a single line. The same pass touches the other test files: archive-walk cases, Shift-JIS conversion tables with realigned comments, decoder stream cases, damaged-header lambdas and a directory-walk table.

The one real risk is accidentally changing a value while moving text around. So I compare every case before and after: the same name, bit depth, dimensions, input bytes and expected bytes, in the same order. No new test is needed. The existing parameterised tests should keep the same case names and pass unchanged, and a further formatter run should report nothing to change.